On a large library (say 100,000 books), the program stays at its peak memory after a start even though the scan's temporary data is freed. It should settle back to roughly what the book list itself needs. This should hold in the app and in the benchmark, which should measure the same way the app runs.

Right now main calls foundation::pinLocalTimeZone and then parses the command line. Nothing adjusts how the allocator handles big allocations. During scanLibrary, the worker threads hold paths, packages and store windows. When they free these, the memory probably sits in the heap between the list's live books and is not returned to the system. So the resident size tracks the peak instead of the list. Elsewhere I am shrinking knownAtStart to four bytes per name and calling malloc_trim(0) once the scan ends. Trimming only helps, though, if large blocks come from mmap or can be returned. So main needs a setup call at startup, foundation::releaseLargeBlocks, placed right next to pinLocalTimeZone.

I call it in main rather than inside the scan because allocator settings should be fixed before any threads or allocations start. The bench's main gets the same call, matching how it already mirrors pinLocalTimeZone, so its numbers keep reflecting the real program. Whatever the function does inside, and whether it is portable (malloc.h is glibc-specific), still needs a look. A test should check that resident memory after a scan of many books stays near the list's size, and that the scan results are unchanged.